The MIDI output layer keeps its state in a loose set of file-scope globals: the driver hooks, per-port open flags, held-note bit tables, and last program and bank memories. Tests have to poke those globals directly. The replayer is also moving away from free globals toward a single owned object. MIDI output should follow the same pattern. Its driver, port state and memories should live together in one object that tests and the replayer reach through a single name. Playback behaviour must stay the same: port opening, bank and program sends, shared-note handling, note-off on stop, and reset.

Today this file defines midiOutputDriver, midiNoteBits, midiLastProgram, midiLastBankLow, midiLastBankHigh and midiPortOpen as globals. The helpers send, noteBit, setNoteBit, portCount and releaseChannelNote sit in an anonymous namespace. playMidiNote takes a channel index and reads replayChannels and masterVolume directly. allMidiNotesOff and resetMidiOutput iterate the globals. Because everything is global, nothing groups the state. It also cannot easily be reset as a unit except through resetMidiOutput, and the test fixture has to assign into midiOutputDriver field by field.

The replayer itself is becoming a Replayer object, replayer, with channels, masterVolume and the chip as members. The old free playMidiNote reaches into replayChannels and masterVolume, and those no longer exist as globals. So the MIDI side has to stop reaching into replayer state by name.

I'll gather the state into a MidiOutput class with a single instance, midiOutput. It holds driver, noteBits, lastProgram, lastBankLow, lastBankHigh and portOpen. The helpers become members, with noteBit and portCount const. Only the constants stay in the anonymous namespace, so I close it right after bankSelectLsb. I'm splitting playMidiNote into two parts. Replayer::playMidiNote bounds-checks the channel against replayChannelCount and forwards channels[channel] and its own masterVolume. MidiOutput::playNote takes the ReplayChannel reference, the note data and the master volume explicitly. That keeps MidiOutput free of any dependency on the replayer instance. I considered making the output a member of Replayer. But the tests and the MIDI input path address the output and its driver independently, as midiOutput.driver, so a separate global object keeps that simple. allMidiNotesOff becomes allNotesOff and resetMidiOutput becomes reset. Any callers of the old names, probably in the replayer's stop path, the front end and the tests, need updating. The header declaring these also has to change.

The logic inside must stay byte for byte equivalent. If port is at or beyond midiPortSlots, playNote returns before touching any array. If port is at or beyond portCount(), a port that was open gets closed and marked closed. A failed openPort leaves the port closed so the next note retries. A bank change is detected when either nonzero bank byte differs from its memory, and both memories are then updated. LSB goes out before MSB, each minus one. A program of zero means no change. releaseChannelNote's rule must be preserved: a note off goes out only if the bit is still set, and midiNote is otherwise kept when another channel cleared the shared key. reset must still close open ports and zero all four tables. allNotesOff must only walk open ports and clear the bit table without touching the memories, so program and bank survive a stop.

Since the arrays are now members of a global object, they stay zero-initialised at static init as before. portOpen should get a default of false. I'll check the header gives the members sensible defaults.

Tests need the fixture to set midiOutput.driver's lambdas. Teardown should call midiOutput.reset() and restore midiOutput.driver to a default MidiOutputDriver. The existing expectations should carry over unchanged. The first note opens the port and sends bank LSB, then MSB, then the program, then the note. A repeat note sends only the note off and note on. A stop after a key off sends nothing. The next note after the stop sends no program or bank again. Keys should follow the MIDI octave and clamp correctly. Shared notes across channels should produce the off-and-on sequence, with the later key off still ending the key.